Two non-client painting routines in the custom edit control, the frame painting and the drop-button area painting, each repeat the same get-window-DC, attach-canvas, try/catch, release-DC sequence. The duplication is easy to get wrong. Both should share one path that always gives the DC back, including when painting throws.

Today PaintNonClient and PaintDropButtonArea each call GetWindowDC, point FNonClientCanvas at the DC, and catch everything to detach the canvas and call ReleaseDC before rethrowing. The cleanup is then repeated on the normal path. PaintNonClient calls Handle() again for each release, while PaintDropButtonArea keeps the HWND in a local. I want one protected helper, PaintOnWindowDC, that takes a std::function<void(HDC)>. It does the acquire, attach and release once, holding the HWND in a local. Each caller passes only its drawing as a lambda. The drop-button code needs the raw DC for IntersectClipRect and ExcludeClipRect, so the callback receives it. The frame painter ignores the DC.

I choose a callback over an RAII guard class because it keeps the header change small. It needs <functional> in the header, and I add <string> there as well. The early-return guards (FFrameVisible, HandleAllocated, FDropButtonShown) stay in the callers. A test should check that the frame and the drop button still paint, and that hot tracking still works. In the drop-down test I move the real pointer away with SetCursorPos, probably so that only the test's messages make the control hot.